The machine settings still carry the raw numbers from the settings file, so any part of the program can build or hold a model, module, plug, series or other choice that the machine does not have. Tests build settings from bare integers, often through a conversion that is dereferenced without being checked. The settings the machine works with should hold only valid, named choices. The file's numbers should exist only at the file boundary, and should be checked and turned into defaults there. Then an invalid value cannot spread through the program, and code and tests say what they mean.

Right now the settings tests treat `MachineSettings` as a bag of numbers. `ReadsBackWhatWasSaved` builds the saved settings by aggregate-initialising it with `{2, 10, 2, 1, false, 3, 2, 2, 3, 1, true, 3, 9999}`. `Fields` copies the thirteen members straight into a `std::array<int32_t, 13>`, which probably works only because they convert to integers implicitly. Elsewhere, tests reach a value with `*SettingFromStored<Model>(7)` and then hand it to `SanitizeSettings`. So a `MachineSettings` can already hold a number outside the machine's range, and the checks come afterwards. That is the weakness. The typed struct should hold only real choices, and range checks should happen once, where the file's integers come in.

I am separating two things. One is a plain record of the thirteen numbers as the file stores them. The other is a conversion that goes both ways. Reading turns the numbers into typed settings and falls back to the defaults for anything out of range. Writing turns the typed settings back into the numbers. I could have kept `SanitizeSettings` running on the typed struct, but that would keep invalid values representable. I could also have left `SettingFromStored` in the tests, but dereferencing its result for out-of-range input is the habit I want gone. The file is the only place raw numbers belong, so the raw record lives there.

In this test file, `Fields` takes the raw record. A second overload for `MachineSettings` converts first and then reuses it, so comparisons are still done number by number. `StartUpCase::expected` becomes the raw record, because the start-up table is written in terms of what the file holds. The "empty file" case and the out-of-range case expect the converted defaults rather than a hand-written list. The read-back test spells out `Model::Q417_3MR`, `AlphabetModule::Figures10`, `RotorSeries::Series3K` and the rest. The counter stays an integer at 9999, and the two flags stay booleans.

Other tests need the same treatment. Output-stage overrides now take a `Model` instead of an `int32_t`. The path-case table uses enumerators, and `AppliedMachine` is compared against a `Model`. The out-of-range test builds the raw record with 7, 9, 20, 5, 0 and 12000 and converts it. The test for an unknown kind of work must now force `static_cast<Work>(5)` on purpose and say so in a comment. The tests must pin down three things: a full save-and-read round trip, the start-up table's model-dependent rules, and out-of-range numbers falling back to their defaults.